The test suites build expected QStringLists from bare narrow string literals, such as the menu titles "File", "Options" and "About". This relies on implicit const char* to QString conversion, which fails when that conversion is disabled project-wide. The tests should compile with it disabled and still assert the same values.

Right now the main window test compares the menu bar titles against QStringList({"File", "Options", "About"}). That only builds because QString has an implicit constructor from const char*. Once that conversion is turned off, which is how Qt projects usually enforce explicit encoding, the line stops compiling. The same pattern appears in the ini, options, startup, SQL connection, server copy and picture library tests, so I'll fix all of them the same way. One case matters more than the others: the Cyrillic "Пр" name in the picture library test is decoded from the source file as UTF-8, and writing it out explicitly removes any doubt about that.

There are two options. I could wrap each literal in QStringLiteral, which the surrounding lines already do. Or I could bring Qt::StringLiterals into scope and write u"File"_s, which is shorter inside braced lists with several elements. I'll take the _s form for the list literals and leave the existing QStringLiteral calls alone. Each file needs the using-directive. The expected values don't change, so the current assertions already cover these lines.